The registry test for storing a number beyond 32 bits names the runtime error type bare. That name is probably no longer visible in the test's scope as the code moves away from per-namespace using-declarations. The test should name the error type the way the rest of the code now does, so it compiles and keeps checking for Overflow.

The test shouldRaiseOverflowBeyondThirtyTwoBits expects SetRegValue on HKEY_CURRENT_USER to throw RuntimeError when given "4294967296". Afterwards, QueryRegValue should answer an empty QString for that value. It spells the type unqualified. Around the codebase, files are switching from scattered declarations such as "using component::utils" to a file-wide "using namespace zelvar::component". Other tests and throw sites now write component::RuntimeError explicitly. This test file probably relied on an import that is changing, so the bare name would likely stop resolving.

I could add a using-directive at the top of this test file, as the conversion tests do. A single occurrence is clearer with the qualified name, though, and it matches the neighbouring record and lookup tests, which qualify component::RuntimeError in EXPECT_THROW and catch. The behaviour stays the same. The test should still pin down two things: the throw on a value beyond 32 bits, and that nothing is stored afterwards.